The compiler reads numeric values from line and service rows and compiles them as written, but it never says when a value lies outside what a sound scenario would use. Examples are an implausible gradient, or a tunnel whose end comes at or before its start. Such values fit in the file and are not truncated, so no warning appears today, and mistakes go unnoticed. A range warning is wanted. It should name each suspect value with its unit and the sensible range, and say that the value is still taken as written. It should be given once per row, even when the row's reading later fails.

Today after_row calls multi_key once the handlers of a key field have run. The same happens on the paths where a handler stops the loop or the reading fails. Nothing compares the numbers a row's handlers read against the ranges the language describes for them. The language already gives each value a sensible range and a kept range. The kept range is probably what the file format holds, which the truncated and fault checks already cover. So the gap is the values that lie inside kept but outside sensible.

To check them I need to know which row each handler read and where its fields start. took keeps only a description string for each handler. I will add the RowId and the base field index, which is row_fields().size() - 1 at the time of the call, and store them in parallel arrays capped at 4 like taken_. Every call site in the line and service handlers then has to pass its RowId. I put multi_key and the new check behind one row_checks entry point so that all three callers run both. I also reset the once-per-row flag in read_key, next to multi_key_said_. In reading_failed I guard the call with warnings_ != nullptr, as feature_loop already does.

I do not thread the parsed values out of each handler. Instead I re-read each field's text from the reader: I take line_at(line_start) from the field's column, drop a leading '+', and parse it with from_chars into int64_t. This keeps the handlers untouched. A field that is no number yields nullopt and is skipped, because the read failure reports it. Text values are skipped. A value outside kept is skipped too, since another warning already covers it. The tunnel row gets one cross-field check: its end must come after its start. The test is fine <= inizio, read from base+1 and base+2.

All findings for the row go into a single warning, placed at the first offending field and joined with "; also". The ending changes with the count: "the range of a sound scenario" for one value, "the ranges…" for several, then "the compiler takes it/them as written". The messages are plain text, so the per mille sign from with_unit becomes the words "per mille". Range also has to count as a cause in is_cause, so that it can explain a failed row.

Tests should pin down several things. A single value out of range must give one warning at that field with the singular wording. Two values out of range must give one combined warning with the plural wording. A tunnel with end equal to start must warn. A value beyond kept must give no range warning, and neither must a malformed number. A row whose reading fails after an out-of-range value must still warn once. Rows taken by more than four handlers check only the first four. The per mille replacement should appear in the gradient messages.